The "viewportscale" setting accepts any text and stores whatever atof makes of it, including NaN, infinity, zero, negatives and huge values. Screen edges are multiplied or divided by that scale, so such values give unusable sizes. Unusable values should be refused, with an error logged, and the previous scale kept.

Today OnSetting, on the viewport-scale key, writes value.atof() straight into m_viewportScaleX. Every screen edge is multiplied or divided by that scale and turned back into a whole number. So "nan", "inf", "0", "-2", "abc" or "1e30" would produce sizes past what those sums can hold. I will add a small private helper on TPlatformHost and keep the bounds as header constants next to the other limits: 0.01 to 100, inclusive. The helper tests the value as !(scale >= min && scale <= max), so NaN fails both comparisons and is refused with no separate isnan check. A refused value logs an ERROR that includes the bad text, the range and the scale that stays. I prefer keeping the old value over clamping, because a clamped nonsense value would still change the display without anyone asking for it.

The test should first set 2.5. It should then feed nan, ±inf, 1e30, 100.5, 0.0099, 0, -2, garbage and the empty string, and check through GetViewportScale that X stays 2.5 each time. It should also check that the bounds 0.01 and 100, and a value such as 0.5, are accepted.